The platform dialog layer cannot do three things that callers need. A Yes/No question whose safe answer is No cannot make No the button Enter presses, so a stray Enter confirms something destructive. The open-file dialog allows only one file to be picked, so batch imports need many trips. Filter patterns also do not promise case-insensitive matching, so "*.wav" may hide "A.WAV" on some platforms. All three behaviours should be supported and documented.

Today MessageBoxRequest carries only text, buttons, icon and a title, and every implementation presumably makes the first button the default. I add an optional default answer to the request rather than a new button enum or a flag per box, so that an absent value keeps the current behaviour exactly. The existing MsgBox overload keeps its defaulted parameters. I add a second overload with the default answer as a required trailing argument, not one more defaulted parameter, because a defaulted MsgAnswer would be ambiguous with "no default". Each implementation then has to map the answer to its native default-button setting, and it has to fall back to the first button when the answer is not one of the box's buttons. Tests should check that the request passes the default through and that no default still means the first button.

For file dialogs I add MultiSelect to FileDialogRequest. It applies to Open only, and ShowOpen keeps returning one optional string: a single file comes back as a plain path, and several come back as the folder followed by the names, joined by NUL. That follows the familiar native multi-select shape, so callers must split on NUL and tell the two cases apart. I also write case-insensitive pattern matching into the Filter comment. Implementations where matching is case-sensitive by default probably need code to widen the patterns, and a test should pin "*.wav" listing "A.WAV".